Network workers currently get a mutable model from the host and write the account table themselves: pass phrases, balances, status, the refreshing mark, and the rates text. Only afterwards do they ask the window to redraw a row. Changes to program state are therefore scattered across worker code, and the window cannot apply and show each change in one place. Workers should instead report what happened, and the main window should apply every change to its model and display it.

Today WorkerHost::Model() hands out a non-const ProfileModel&, and TMainWindowHost forwards it straight from the window. Workers mutate entries and then call ShowAccount(position) so the window rewrites a row, or RefreshEnded(position) after clearing the Refreshing mark. RatesChanged() also loops over every row calling ShowAccountRow, so that the rows and the selected account in the details pane are shown at the new rates. StartPending asks the window for RowOfAccount to decide whether a waiting account is still live. Notify takes a bare int kind. I want Model() to become const and the writes to become explicit operations: KeepPassPhrase, StoreBalances, StoreStatus (with an optional updated time), EndRefresh and StoreRates. The host forwards each one to a matching window method, so the window both applies the change and refreshes its view. Dropping ShowAccount is an alternative to keeping it next to the writes. Keeping it would leave two ways to change state. With rows redrawn by the store operations, the row loop in RatesChanged can probably go too. StartPending switches to model.IsLive on the const model and ends a dead account's refresh through EndRefresh. Notify gets the NotifyKind type. The hooks move under window.hooks.

The window itself needs the new methods. The worker header comment must say that workers never write the model. The fake host in the tests has to apply reports to its own model, as the window does. Those tests should pin down three things: every report arrives on the main thread, balances and status land at the right position, and invalid positions are ignored.